Keys that are pressed and released within one emulated frame never reach the Spectrum. This happens with typing tools, automated key clicks and fast typists. Each frame copies only the latest keyboard state, so a quick tap is overwritten by its release before the machine sees it. Typing "print 6*7" this way loses letters, and doubled letters such as "OO" collapse into one. Every key change should reach the machine in order, each held long enough for the ROM to read it. A stopped machine, or one built by a model switch, should still take the current state at once.

At present the emulation frame calls `input_.CopyTo(machine)`. That publishes whatever `SharedInput` holds as its latest whole state, the key rows plus the joystick bytes. `HandleKey` runs on the UI thread and overwrites that state. The frame runs on another thread and samples it once per frame. So a Down followed at once by an Up leaves nothing behind. The existing tests only check that a state survives between frames and a model switch. They also check that a reader on another thread never sees a torn state. Neither covers quick taps.

The fix is to stop treating input as one state and treat it as a sequence. Each `HandleKey` appends the resulting state to a ring. The frame gets a new entry point, `NextFrameTo`, that takes the next queued state and holds it for several frames. The ROM scans the keyboard only once per interrupt, so a state shown for one frame might be missed or not debounced. The window test's comment of ten queued keys at five frames each reflects that. Releases must be queued and held as well. Otherwise "LOOAD" reads as "LOAD", because a second press of the same key only counts after a frame with the key up. I keep `CopyTo` for the paused or freshly built machine. That path wants the latest state immediately, not whatever the queue has reached. The emulation frame switches to `NextFrameTo`, and pasted-text typing slots in beside it.

Edge cases include a full ring, and the old guarantee that a reader never sees half a state. With a queue handed between threads, each entry must be written whole before it becomes visible. The test's 1000 states must fit without loss. What should happen on overflow still needs a decision. Probably the newest states should be dropped rather than the queue order broken. When the queue is empty, `NextFrameTo` must keep presenting the last state, so held keys stay held.

The test replaces both old SharedInput tests. A reader thread calls `NextFrameTo` in a loop. For each of L, O, A and D it checks the matrix bit from `ChordForCharacter`. It records each newly pressed letter, giving up after 30 seconds. Meanwhile the main thread issues 100 rounds of "LOOAD" as Down/Up pairs with no pause. The seen string must equal the expected one exactly, which pins order, doubled letters and no loss. The same test then presses Q and Right with Kempston selected and copies to another model. This confirms that `CopyTo` still gives rows 0x1E and `KempstonJoy` 0x01 at once.